In the driver observation grid, a value is only checked when the user actually changes a cell's text. A value read from the unit that lies outside its limits passes unchallenged when the user simply moves through the cell. Leaving an editable value cell, pressing Enter, or leaving the grid should validate that row whether or not it was changed.

Today DriverCellEdited writes the text into the value column and validates the row in one step. The form calls it from its item-changed handler, so validation runs only when an item's text actually changes. An editable value cell always shows its editor, so a user can step through a row holding an out-of-range value from the unit and never see a message. I am splitting this into three pieces. DriverCellText only stores the text for editable rows. DriverCellSelected tracks the current cell in state.col/state.row and validates the row being left. DriverEditEnded validates the current cell if it is an editable value cell and otherwise returns true.

I am keeping DriverCellEdited as the combined operation. The form connects currentCellChanged, closeEditor with SubmitModelCache, and focus changes that leave the grid. A message box taking focus must not count as leaving the grid. Tests should pin down several cases. The unit's untouched 700 for OMPV must trigger a message when leaving toward another row or column. A valid value, reselecting the same cell, leaving a symbol column, or leaving a fixed row must show nothing. In every case the cell keeps its text and the new position is recorded.